The line-printing header still names its functions and members in PascalCase: FindBreak, PrintSourceLine, PrintLine, TruncateToFit, WrapAndPrint, ProcessConnectorTags, the private helpers, and the public Colours and Symbols members. Other parts of the codebase use lowerCamelCase, as in model::trimBlanks. The listing printer should follow that convention, with the same behaviour. Anyone who calls the line printer from printing code or tests will need to use the new names. A single convention makes the code easier to read and search, and reviewers stop having to ask which style a new function should use.

The header declares a free template, FindBreak, which picks where to break an over-long line. It takes the remaining text, the lowest allowed break column, a maximum width and a measuring callable. It returns a WrapBreak. The header also declares the LinePrinter class. Its public interface is the Colours array of ten highlight colours, the Symbols pointer, PrintSourceLine, PrintLine, TruncateToFit, WrapAndPrint and ProcessConnectorTags. Its private helpers are Print, NewPageKeepingConnectors, FitOnPage, DrawConnectors, LongLineAction, Wrap, AbandonNotice and Width. These names are PascalCase, while the surrounding code uses lowerCamelCase: trimBlanks, the trailing-underscore members frame_ and run_, and the LineFlags fields such as newPage. That mismatch is the only problem. Nothing is broken at runtime.

I will lowercase the first letter of each identifier and keep the rest of the name, so that every rename is mechanical and easy to check. The data members become colours and symbols. That matches the plain lowerCamel fields of LineFlags, and I prefer it to adding an underscore suffix, which in this class marks the private references frame_ and run_. Two private renames need a check. width() now shares its name with local variables named width in some functions, and print() may collide with nothing but still reads generically. Inside member functions a local called width would shadow the member function. I need to look for that in the implementation file before I rely on the rename. The test file's loop variable named width is outside the class, so it is not affected.

The change goes beyond this header. The implementation file has to rename every definition and every internal call. It also calls into other types, such as the surface's text measuring and the frame's connectors and connectorsInUse fields. Those names have to match however the related classes are renamed, so I need to make sure they are renamed in step. The tests and any print driver that sets Colours or Symbols, or calls PrintSourceLine, also have to be updated. A full build is the real check, because a missed call site simply fails to compile.

Behaviour should not change at all, so the existing tests are what I rely on. They should still pin down how findBreak handles break positions, including the "at least one character" case when even one character is wider than the box. They should also still cover tab expansion, tag removal, page starts and connector strokes, now written against the new names.